The look tests for the module's windows (geometry and captions) each run as one single test that walks every window of the menu tree in turn. When one window fails, the report does not say clearly which window it was, and a fatal failure in one window stops the walk, so the windows after it are never checked. I want each window of the tree to be its own case, named after the window, so a failure points straight at it, the other windows still run, and one window can be run alone while fixing it.

Today walkWindows builds its own DemoHost, a set of scripted message boxes and an FrmMenu, asserts that the menu starts, and then loops over moduleNodes(). For each entry it clicks the node, finds the window by name, asserts it is not null, walks its states through the check callback, and then clears the boxes, unloads the window and flushes deferred deletes. Because the ASSERT sits inside that one function, a missing window ends the whole walk. Every TEST in the geometry and caption files calls it once, so the test name never names a window; only the SCOPED_TRACE does.

The tests already have a window fixture, WindowTestWithParam in windowtest.h, which the other window tests use. I will make a WindowWalk fixture on it, parameterised by Frmmenuopt::NodeWindow. Its walk() opens only GetParam()'s window from its node, using the fixture's menu, and keeps the state walk unchanged. This replaces DemoHost and the local ScriptedMessageBoxes, so demo_host.h, win/msgbox.h and QEvent go away. The per-window teardown (clearing boxes, unloading, deferred deletes) moves out of the loop. I still need to check that the fixture's teardown does that cleanup and that its setup starts the menu and sets up the command line the way host::commandLineFor(1) did. Otherwise a case could leave state behind or begin with the menu not started.

The callers change from TEST to TEST_P on small subclasses, WindowGeometry and WindowCaptions, and each file instantiates its suite over ValuesIn(moduleNodes()) with windowName as the name generator. windowName returns the window name, so gtest needs every window name in the tree to be unique and made only of letters, digits and underscores. If two nodes open the same window, the instantiation fails, so I have to check the tree. I also add a PrintTo for NodeWindow that prints the key and the window, so a failing case reads clearly. The QString PrintTo copies in other test files move into a shared printers.h. That part lies outside this helper.

To verify, the suites should list one case per tree node under the window's name, and every case should pass alone and in any order. That order independence is what shows that each case's setup and teardown are complete.